Several plot test files each carry their own copy of the same machinery: finding a Python that can import ezdxf, running an inline ezdxf script over saved DXF files and parsing its printed columns, and running hp2xx on a plot and scanning its output for complaints. The copies have already drifted: column order, timeouts and probe checks differ. The quadrant plot tests should use the shared test support for all three jobs, keeping their own limits on the sheet and on entity counts, so that a fix to how these external readers are driven lands in one place.

Today the quadrant plot tests carry a private `PythonWithEzdxf`. It probes `/usr/bin/python3` first and then `python3`, and it accepts one only on a normal exit with code 0. `EveryDxfReadsInMillimetresOnTheSheet` embeds its own ezdxf script. That script prints, per file, the audit error count, the four extents and then the modelspace entity count. The test then splits each line on spaces and indexes the fields as `f[0]` to `f[5]`. `EveryPlotRendersInHp2xx` runs hp2xx by hand: it skips "Illegal pen number" lines, rejects any line containing "rror", demands "HPGL command(s) ignored: 0" and checks that the PNG is over 1000 bytes. The planar, Hollander and altitude tests hold near copies of all this. The Hollander probe even skips the NormalExit check, and the quadrant script puts the entity count last where the others put it second. Sharing one version removes that drift.

The shared support header offers `PythonWithEzdxf`, `ReadDxfSummaries` and `ExpectHp2xxDrawsWithoutComplaint`, and the other files use `ExpectDxfFilesOnTheSheet`. I could call `ExpectDxfFilesOnTheSheet` here too, but the quadrant test checks things that helper probably does not express. Its limits are the rounded 403.93 and 275.96 with a -0.01 floor. It needs more than 50 entities, and it needs `maxX` above 150 mm, because a quadrant is 150 mm or a plate sits in its frame. So I take the parsed `DxfSummary` records from `ReadDxfSummaries` and keep the quadrant's own expectations on named fields: `errors`, `minX`, `minY`, `maxX`, `maxY` and `entities`. That also ends the dependence on column order, which is exactly where the copies disagreed.

For hp2xx I call `ExpectHp2xxDrawsWithoutComplaint` with the plot file, the PNG path, the dial name for messages, and `true`. I add a comment that the quadrants' scales end in strokes of no length, which hp2xx remarks on. My reading is that the flag tolerates that remark. I still need to check the helper to be sure it keeps what the old loop enforced here: the exception for pen numbers, the "rror" rejection, the ignored-commands line and the 1000-byte PNG floor. Otherwise this test would quietly get looser.

Edge cases follow from that. The quadrant reader had a 300000 ms timeout, longer than the 180000 ms the other copies used, because `EveryQuadrant` saves many files in one run. I need to look at the timeout inside `ReadDxfSummaries` so that the quadrant batch does not start timing out. A short or failed read must still fail loudly. I assert that `read.size()` equals `files.size()` before indexing, and I keep `SCOPED_TRACE` with the file name so that each failure names its file. The index types differ, `size_t` for the vector and `qsizetype` for the `QStringList`, so I convert explicitly. The skip when ezdxf is absent stays as it is, now going through the shared probe.

In this file, I include `support/plot_readers.h` and delete the local probe and the inline script. The same include and deletions go into the planar, Hollander and altitude test files. The build's test support sources have to compile the new helpers. Afterwards, `QProcess` and `QFileInfo` may no longer be needed here, and I should check that before dropping any includes.

For tests, the behaviour to keep is that each quadrant DXF audits with zero errors. Each must lie within the sheet of 403.925 x 275.95 mm under the stated tolerances, reach past 150 mm in x and hold more than 50 entities. Each plot must render in hp2xx without complaint apart from the expected zero-length stroke remarks. Running the suite with and without python3-ezdxf and hp2xx installed should show that both the skip path and the real reading still work.